When a query result is too large to allocate partway through a run, the failure should not escape as a bare out-of-memory condition that tells the caller nothing about which result failed. This matters for opportunity sums and nearest-destination queries, and also for the street, travel-time and point matrices. Each should instead report a memory error that names the result by its size: origins, budgets and fields for sums, and origins and ranks for nearest destinations. The wording for sums should match the existing "opportunity sums of … cannot be held" refusal, so both kinds of failure read the same way.

Today `sums_of` assigns the buffer returned by `pool.run` straight into `out.values`. `nearest_of` calls `pool.run` only for its side effect of filling `out.columns` and `out.costs`. `held_sums_shape` already refuses a cell count that cannot be represented. A representable size can still fail when the buffers are actually allocated inside the pool, though, and that failure probably reaches the caller as an unnamed allocation error. I want every allocation site to go through one helper. It takes a lazily built description and the work, and probably turns an allocation failure into a Memory error that carries that description. Writing try/catch at each site would repeat the same handling everywhere. A check before allocating cannot tell whether memory will really be there.

So I pull each body into a named `fill` lambda and build the description through a `what` lambda, so that formatting only happens on failure. For sums I reuse the same text function that `held_sums_shape` now uses, which keeps the two messages identical, and pass the result through `PELMOR_TRY` into `out.values`. The nearest fill returns nothing, so I wrap it in a call that returns `true` and pass that through `PELMOR_CHECK`. That probably lets the error propagate and throws away the dummy value. The text comes from `rows.origins` and `ranks`. This file now needs `fmt` and the holding header. The street, time-matrix and point-matrix queries get the same treatment, each with its own description.

For edge cases: `nearest_of` still returns early when `rows.destinations == 0`, before any allocation. The buffers are created before `tbb::parallel_for`, so an allocation failure happens inside `pool.run` and reaches the helper. A test should force an allocation failure and check that the error kind is Memory and that the message carries the dimensions. It should also confirm that ordinary results are unchanged.